The time-cycle memory store tests are flaky when several test processes run at once. Every store empties its fixed-GUID folder under the system temporary path when it is created. So a store made by another test process can wipe the files one of these tests has just planted there, and a correct store then looks broken. Each test should be isolated from other processes that use the same folder, so the results depend only on the code under test. Nothing should be left behind in the shared temporary directory afterward.

Today these tests are plain TEST cases. They all rely on CTimeCycleMemory::TempFolderPath(), which is the temporary path from GetTempPathW with the fixed GUID folder 86309C04-68AD-42B7-9F12-4DE7E32AA017/ appended. CleansItsTemporaryFolderWhenCreatedResetAndDestroyed plants files in that folder and then checks that creating, resetting and destroying a store removes them. WritesNoFiles checks that the folder does not exist after heavy use. Because the folder name is fixed and shared by every process, a concurrent test run, or another binary that builds a store, can create or delete it at any moment. A planted file then vanishes before the test looks, or the folder turns up when the test expects it to be absent.

The folder name itself is part of the contract. FolderIsTheFixedGuidInTheTemporaryPath pins it down, so I should not make the GUID configurable or change the store. The part I can vary is the temporary path under it. GetTempPathW here probably follows TMPDIR, as the POSIX calls like ::stat and ::mkdir around it suggest. If each test points TMPDIR at a fresh private directory, the GUID folder becomes private to that test, and the store code stays exactly as it is. The GUID test still holds too, because it compares against whatever GetTempPathW returns after the override. That is worth checking: it only works if the temp-path lookup reads the environment on every call rather than caching the first value.

I'll turn the suite into a fixture named TimeCycleMemory, so every test is a TEST_F and gets the isolation without changing its body. In SetUp I remember the old TMPDIR, if there is one, in a std::optional<std::string>, so I can tell "unset" from "empty". Then I build a pattern from std::filesystem::temp_directory_path() plus "timecycle-XXXXXX" and call mkdtemp on it, asserting success. mkdtemp gives a unique directory without races, which a name from the pid or a counter would not give across processes. Finally I set TMPDIR to the new directory. The pattern comes from temp_directory_path before the override, so the private directory sits inside the real temp location.

TearDown restores TMPDIR exactly: it sets the old value back, or unsets the variable if there was none. That way later tests and other suites in the same process see the original environment. Then it calls std::filesystem::remove_all on the private directory, using the error_code overload so cleanup can't throw or fail the test. It skips this when the path is empty, which covers a SetUp whose mkdtemp assertion failed. An ASSERT in SetUp still runs TearDown, so that guard matters. Anything a store leaves behind, or a test leaves after a failure, goes away with the directory.

The includes need cstdlib for getenv, setenv and unsetenv, filesystem for temp_directory_path and remove_all, and optional. A comment above the fixture should say why each test gets its own temporary path: stores empty their folder when made, and another process's store would otherwise delete planted files.

The tests keep their assertions. What they now pin down is unchanged behaviour, checked without interference: the folder is the GUID under the current temporary path, cleanup happens on construction, reset and destruction, and no files are written. The isolation is also what makes the GUID test meaningful under a changed TMPDIR.